The PDF export, the PDF render tool and the print command each carry the same block that creates a headless Qt GUI application. Keeping those copies in step is error-prone. The tools should share one setup that behaves exactly as it does today.

Today ExportPdf, RunPdf and RunPrint each contain the same block of code. When no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen", but only if that variable is empty. It then builds a QGuiApplication from static argc/argv holding the name "inkwend-tool" and keeps it in a local unique_ptr. That unique_ptr stays null when an application object already exists, so an existing app is never replaced or destroyed. Fonts and PDF output need this object but no display. Because the three copies are identical, a fix to one would probably be missed in the others.

I'll move the block into a tools helper, inkwend::tool::MakeGuiApplication, in a new header, tools/gui_application.h. It returns an owning handle that each caller keeps as a const local for the length of the command. I'm not collapsing it into a process-wide singleton, because that would change lifetime: today the app is torn down when the command returns.

The helper has to keep three things: the static argv storage, because QGuiApplication keeps references to argc and argv; the rule that a user-set platform is left alone; and the null return when an app already exists. A test should pin down two things. First, calling it twice in one process yields a live app, then null. Second, a pre-set QT_QPA_PLATFORM is respected. I still need to check the build files so they pick up the new source.